When instruments are reordered, the references to them are not carried to the new positions. Tracks' instrument words, engine channels and each open song's mixer selection of an instrument should follow the moved instruments. Today a reorder leaves the mixer selection pointing at the wrong instrument.

The header already declares renumbering for deletion and for insertion, both built on an InstrumentMap that ApplyMap pushes into track words and plug-in engine channels. A reorder has no entry point of its own, so whatever permutes the table leaves references behind. Neither existing path touches a song's mixer selection either, and an instrument selection names its instrument by index. I'll declare a third entry that takes a newIndex array for the first count instruments. It reuses the map with next copied from newIndex, no track or channel fallback targets, and then a separate pass over open songs. That pass only rewrites mixerItem when the selection kind is the instrument kind (4). Other selection kinds, such as a track, stay as they are. Items past count are left unchanged.

The test should build four instruments and two open songs. It moves instrument 1 to the end and checks that the track words remap while their low channel byte is kept, and that a kNone word stays kNone. It also checks that the instrument selection becomes 3 and that the track selection in the other song stays 1. Callers that reorder instruments still need a look so they invoke this.